When a snapshot entry can't be appended to the snapshot file, the user gets only a generic "entry not written" error. It never says why, for example a full or failing drive, while sync failures already include the system's reason. The backup-identifier header failure in the block store has the same gap. Separately, the snapshot files can be created empty by an earlier open, such as a listing, that never synced the folder entries. The first real snapshot written into them should still sync the folder. Otherwise a crash could lose the files.

Today `ReportSyncFailure` builds the "The backup could not be written to the drive: %ls" message from `platform::LastError()` and then writes a diagnostic. `WriteEntry`, by contrast, reports only `kEntryNotWritten` when `AppendEntry` or `AppendSource` fails, so the OS reason is lost. I want the same drive-level message there. To get it, I'll pull the message into a `ReportWriteFailure(int error)` that takes the error code explicitly. `ReportSyncFailure` will call it with `LastError()`. In `WriteEntry` I'll capture `LastError()` immediately after the failed append, before `WriteDiagnostic` and `Report`, because either could clobber the value. Calling `ReportSyncFailure` instead won't work: it reads the error too late, and its diagnostic text belongs to sync, not to append. The declaration also has to go in the class header. The block store's header-write path gets the same treatment: it names the record and then reports the system reason from `record.LastError()`.

The second problem is `filesCreated_`. It is currently computed as "snapshot path did not exist" before the files are opened. But some other open, likely a listing, may already have created the files empty without ever syncing the directory. From then on the path exists, `filesCreated_` is false, and the folder sync before the first publish is skipped. So I'll decide after `OpenStoreFile`. The files count as newly created if the snapshot fd is negative or `platform::FileSizeOf(snapshotFd_)` is zero. That way the first snapshot into an empty file syncs the folder no matter who created it.

For edge cases, a failed open (fd < 0) should still count as created, which keeps the old pessimistic behaviour. Treating a non-empty file as already synced seems reasonable, since some earlier writer published into it and presumably synced the folder then. I should check that `FileSizeOf` handles the fd it gets and what it returns on error.

Tests should cover several cases. A snapshot append that fails with a simulated disk-full error should produce both the entry-not-written message and the drive message containing that error's text. A pre-existing empty snapshot file should trigger the folder sync on first publish, while a non-empty one should not. A header write failure in the block store should report its message followed by the system error text.